The C++ sources, tests included, do not follow one consistent layout. Some trailing comments use three or nine spaces before the `//` and others use two. Wrapped multi-string arguments are indented in different ways. Some lines are broken early even though they would fit on one line, and short one-line member functions are written in several styles. Every unrelated edit therefore risks formatting noise in review. I want the code brought to the project's standard formatter style, with a line limit of about 120 columns, and no change in behaviour, so that future changes show only real edits.

In the function tests, the `TEST(Functions, Dates)` table has uneven trailing comments. The "Saturday to Sunday" note sits three spaces after its entry, and the two "weeks from" notes sit nine and three spaces out. They were hand-aligned with each other rather than following the usual two-space rule. In `FirstAndLastKeepRowValuesIncludingNull` and `JetCollationIgnoresCaseAndAccents`, `db.exec` takes two adjacent string literals that continue under the opening parenthesis. Separately, the `group_concat` case is split over two lines even though it would fit within the wider limit. None of this is wrong functionally; it is simply not what the formatter produces.

The shared layout probably uses a column limit near 120. Other sources touched alongside this file show the same pattern. The parser's `reserved_words` set becomes a column-aligned grid. Compact bodies such as `advance`, `accept_kw` and `expect_kw` expand to one statement per line. Long initializer lists, like the hostile-statement cases, go to one element per line. So I will run the formatter across the tree rather than fix this one test file by hand. Hand edits would drift again, and mixed reformatting is exactly what I want to stop.

For this file, the formatter's output is what I accept. Trailing comments drop to two spaces, and the adjacent group of comments aligns as a block. Multi-literal `db.exec` calls break after the parenthesis and indent the literals by four. The `group_concat` case joins onto one line. One subtlety is that this joined line holds the multibyte characters Á and ñ. Whether it stays within the limit depends on how the formatter counts width, so I should check that the result is stable, meaning a second formatter run leaves it unchanged.

Nothing else should change. Adjacent string literals still concatenate the same way, so the SQL passed to `db.exec` is byte-for-byte identical. In particular, the `CREATE TABLE ...;` text still runs straight into `INSERT INTO ...`. The expected strings, including the collation order `t:a,alvaro,Álvaro,b,C,NU,ñu`, must not be touched, and I need to make sure the tool rewraps only code and not string contents. The comments keep their wording. I should also confirm that no other sources are left in the old layout. Probably the remaining test and engine files need the same pass, and a later format check would flag any that are missed.

Since this is pure layout, no new test is needed. What matters is that the existing suites still build and pass unchanged: the `Functions` dates, first/last and collation tests, the statement tests, and the ledger tests. A formatter run in check mode over the tree should then report nothing, which pins down that the style is now consistent.